The graphics sources are not formatted consistently. Include blocks sit out of alphabetical order, with "gfx/render_geometry.h" placed after the "platform/" headers. Some one-statement functions are written on a single line, and some calls wrap sooner than others. The aim is for every file to follow one uniform layout, so that future changes show only real edits and no formatting noise.

In this texture source, "gfx/render_geometry.h" is included after the "platform/" headers instead of sorted before them. drawViewportQuad and drawFlippedViewportQuad are written as one-line bodies that call drawQuad(0.0f, 1.0f) and drawQuad(1.0f, 0.0f). uploadImage splits its uploadLevel0 call across two lines, though it fits within what looks like a wider column limit than the one it was wrapped to. The other graphics files and tests have the same inconsistencies, probably because the include was added by hand after the original sort, so I reformat them all the same way and don't patch this one file alone.

I treat the work as layout only. I sort includes alphabetically within their block, put function bodies on their own lines, and join wrapped calls that fit. I don't rename anything or move logic. The ternary that chooses GL_RGBA or GL_RGB from bytesPerPixel stays the same, and so do the quad texture coordinates. The existing texture and render-target tests need no new assertions. They only have to build and pass unchanged to confirm that the behaviour is the same.